When a host in a Wayland session starts our library and an X server answers on DISPLAY, Qt should simply start on X11. A stale WAYLAND_SOCKET left in the environment must then be ignored entirely. Its number may by now name a socket the host itself owns and uses. Today Qt is handed every usable platform, and the handed-over connection can be probed even though Wayland is never chosen. That risks reading or writing into the host's own socket. The host's socket must be left exactly as the host left it.

At present the platform check collects every usable entry and hands Qt the list joined with ";", so an X11 host next to an answering compositor gets "xcb;wayland". To build that list, the check also looks at the connection named in WAYLAND_SOCKET whenever Wayland is in the running. That is wrong once X11 comes first. Qt starts on xcb and never uses WAYLAND_SOCKET, but the check has already touched whatever that file descriptor number now refers to. In a long-lived host, a stale number can easily have been reused for one of the host's own sockets.

I am changing the check to stop at the first usable platform and pass only that one. The handed-over connection is then examined only when Wayland is actually the platform, and a connection whose peer is this very process does not count as a compositor. I prefer this to keeping the full list and guarding each probe. With Qt given only one name, nothing after it needs checking, and the existing test comment about Qt getting "xcb;wayland" becomes "xcb" alone.

In answeringPlatformChosen_data I add a row for a Wayland session with an answering X server, no WAYLAND_DISPLAY socket name, and a handed value of "host-data". The host program probably sets up a socket of its own holding data and points WAYLAND_SOCKET at it. The test should pin down that the socket is untouched: the host reports "host socket: 23 bytes waiting, its peer got 0 bytes", so nothing was read and nothing written. The test should also check that WAYLAND_SOCKET is still set afterwards, and that the localized-string call still succeeds with a normal exit and code 0.